The download, address-trust and version-file tests have grown long and overlapping. Several rows check the same rule twice, and some repeat what the update check's decision table already covers, such as oversized answers. Address trust and redirect rules are split across two tests that read as one idea. The header comments restate every row. I want a leaner suite in which each rule is pinned by one clear case, with comments that say where the rest is covered. No rule should lose its only check, so that a future failure points to one place.

Today the Download fixture has two tests. OutcomesAndLimits serves seven endpoints, including "/over-limit" (the cap plus one byte) and "/short-drip" (a slow twenty-byte body). It then runs a long table: at the cap, over it, no cap, a drip, unannounced bodies below and at the cap, file and ftp schemes, two ".invalid" names, garbage text, absolute and relative redirects, and a redirect to a name. After the table it fetches "/relative" again and compares the bytes. UpdateUrl has two separate tests, one for IsTrustedUpdateUrl and one for IsAllowedRedirect. ReadVersionFile also has a case for a missing file and two small "no section" and "empty file" rows.

The problem is redundancy, not wrong behaviour. The relative redirect is already proved by the closing Fetch, which also checks the content, so its row adds nothing. An oversized body is probably a row in the update check's table, and that is what the comment should point to. I still need to confirm that before I drop "/over-limit" and "/short-drip". The two unannounced rows overlap with the announced cap row. I keep the failing case at 4999, because that is the path with no Content-Length to stop early. I drop the completing one, because "/at-limit" already shows a body at the cap completes. Ftp and the bare name "invalid" repeat the file-scheme and ".invalid" rows.

I fold UpdateUrl into one test, TrustAndRedirects, with one comment stating both rules. The two tables become anonymous const structs looped with auto. For trust I keep one https host, one IPv6 loopback, the mapped non-loopback address, the lookalike name and the empty-host https form. The uppercase scheme, the other 127 address, the mapped loopback and the empty string go. The plain-http-to-a-name case moves into the download table as "plain http to a name is not fetched". That way it is checked end to end, not only through the predicate. To do that I hoist the "localhost" URL into a const QString byName and reuse it for the "/to-name" redirect. For redirects I keep the case-insensitive host, another port, the downgrade to http, and the non-http scheme. I should look again at dropping "another https host". It is the only row that shows a different host is refused over https, and that rule stays in the comment, so I may want to keep it.

Edge cases to keep in view. Every row still asserts that Leftovers() is one file on success and none on failure. That is the "every failure leaves no file" promise, and I rewrite the comment to say only what the remaining rows show. The byName row never reaches the server, and the final Requests().count("/by-name") check still proves the name was never asked, from both the direct row and the redirect. Its message changes to say so plainly. The closing message becomes "a relative redirect fetches its target", since that check now carries the relative case alone. The WritesOnlyANewPrivateFile comment loses its first clause. The planted-link expectation stays in that test.

In ReadVersionFile I remove "no section", "empty file" and the no-such.ini check. I keep the HTML page, the case-and-blanks row, and the 64 KiB boundary. Whether a missing file is covered elsewhere needs a look before I rely on it.

The other test files get the same treatment. In LoopbackHttpServer::Answer, the members get default initializers so the factories can use short brace and designated initializers. Redirect loses its status parameter, and Slow's parameter is renamed. I need to check that no caller passes a status to Redirect. Unused includes such as QTcpServer and QFileInfo go. Afterwards the whole suite should build and pass, with each rule still failing somewhere if it breaks.